When someone passes a player's program name such as vlc, mpv or Celluloid as the player code, they only get "Unknown video player code". That leaves them stuck. They should also be told how to follow that running player over MPRIS, and the name should match regardless of case.

Today SelectPlayer tries the follower first, then a named control. If the code is non-empty and matches neither, it logs "Unknown video player code: " plus the code and falls back to the control table from the top. Users naturally type a program name like vlc or mpv, but those players are followed over MPRIS rather than driven by a built-in control, so the bare warning gives no way forward. I want one extra log line right after the warning, "(to follow a running player: -p mpris:" plus the code and a closing parenthesis, but only for names that map to a followable player.

I'll keep the check as a small file-local helper that lowercases ASCII by hand and compares against vlc, mpv and celluloid. Case matters because people write Celluloid. The hint repeats the code exactly as typed. The fallback loop stays untouched, so the selection result doesn't change. A test should loop over vlc, mpv and Celluloid and pin down that selection still returns -1 and the output is exactly the two lines, warning then hint.